The correct, wrong and small ring mark images are keyed against a grey or black key colour with a hard cut. When they are drawn over the navy panels, their edges show harsh fringes. The edges should blend softly towards navy so the marks look clean on those panels.

Right now correct() and wrong() pass their rendered images to keyTransparent with Palette::greyKey, and ring() passes its image with Palette::blackKey. The call takes only the key colour. The anti-aliased pixels at the mark edges are blends of red and the grey or black key, and nothing tells the keying how to handle them. So once the marks are placed on navy panels, a halo of key-tinted pixels probably stays around the strokes.

The marks are always shown on navy, so the simplest fix is to give keyTransparent the target background and a softening amount. That means extending keyTransparent with two extra parameters, which still needs to be done elsewhere. I'll use Palette::navy with 80 for the large correct and wrong marks and 64 for the much smaller 40×40 ring, where a narrower fade suits the thin stroke. Other keyTransparent callers should keep the old hard behaviour, probably through default arguments. A test should check that fully keyed pixels are still transparent, that solid markRed pixels are unchanged, and that edge pixels shift towards navy rather than grey or black.